Typing into the LED matrix only works through real key presses. Other code, such as an on-screen keyboard, needs to type a single character programmatically. It should respect read-only mode and update the display. It should also report the same typed and edited notifications that keyboard input does.

Right now the only place a character gets into `m_text` is inside `keyPressEvent`. For each printable character in the event text it emits `characterTyped` and calls `m_text.type(c)`. After the loop it calls `refresh()` once and emits `textEdited` once, or ignores the event if nothing changed. None of that is reachable from outside the widget. So I'm pulling the per-character work into a single public `typeCharacter(QChar)`. It returns early when `m_readOnly` is set, emits `characterTyped`, types the character, refreshes and emits `textEdited`. That keeps the two paths from drifting apart. Duplicating the emit/type pair at each caller would not enforce read-only.

The key handler then delegates to it. It has to return after the loop if anything was typed, otherwise it would refresh and emit `textEdited` a second time. As a result, a multi-character key event now produces one `textEdited` per character instead of one per event. I should check that `keyPressEvent` already returns early when read-only, because `edited` gets set even if `typeCharacter` did nothing. Tests should cover four things. One call should emit `characterTyped` and `textEdited` once each and change the text. Read-only mode should emit and change nothing. Control characters should still be skipped on the key path. An unhandled key should still be ignored.